The updater now clones installed files where the file system shares blocks, but the tests can only make a tmpfs scratch disk, which has no such sharing. We need a way to run a test on a file system that has block sharing turned on or off. We also need a way to measure how many of a file's bytes are really shared, so the tests can prove cloning happens instead of just trusting it.

The test support header offers only runOnSmallDisk(). It mounts a tmpfs of a given size on a mount point for the calling thread, runs the body, and returns false when the machine cannot mount. Tmpfs cannot clone, so a test of the new clone paths in the sink and the system calls would only ever hit the fallback. I'll add a sibling helper that puts an XFS file system on a loop device over a sparse image of a given size, made with reflinks on or off, and mounts it for the body. XFS needs at least 300 MiB, so the size takes std::uint64_t rather than std::size_t. Unlike runOnSmallDisk, which gives a bare bool, it returns a string saying why it could not run: mkfs.xfs is missing, or there is no privilege for a loop mount. An empty string means the body ran, and the test can pass the reason to GTEST_SKIP.

Second, sharedBytes() sums the extents that FIEMAP flags as shared. A test can then check that a second file of the same content is a clone, using a bound rounded down to whole blocks. On non-Linux branches it expects zero. The implementation file needs both functions, plus a cleanup path that always unmounts and detaches the loop device.